The failure-handler connection at the top of OnlineMonitor::start() is wrapped by hand in a deep hanging indent that doesn't match how the formatter lays out the rest of the file. Reformat it to the project's style so formatting checks pass and later diffs stay clean, without changing any behaviour.

In start(), the connection from link::SerialPort::failed to a lambda is written as one long call. The arguments are aligned under the opening parenthesis of QObject::connect, so the lambda body sits far to the right. The lambda calls fail(number) only when m_ctx.link is not busy, and that logic stays the same. The issue is purely layout: the clang-format style the project probably uses breaks after the assignment and keeps the connect arguments on one line. That leaves the lambda body at a normal indent.

I'm choosing to reformat the statement rather than split the lambda into a named local. A named local would change the code's shape for no gain, and running the formatter's own output keeps future reformat runs stable. The comment above and the do/try loop below stay untouched. Since nothing semantic changes, there is nothing new to test. The existing failure-between-polls behaviour should still hold, and the formatting check should come out clean.